When a line contains control characters such as NUL, BEL, ESC or DEL, the text drawer renders them through the font like any other byte. In most fonts this gives a missing-glyph box or nothing at all, so the user cannot tell which control byte is in the file, or that one is there. Each control character should take up its cell and show a readable marker that names the byte, in the caret-notation style (^@ for NUL, ^? for DEL).

DrawCells walks the bytes and skips undecorated blanks, since the background covers them. Other bytes are looked up in face.Glyphs and appended to glyphBuffer_ and positionBuffer_ for one glyph run. When that lookup gives no glyph, the byte takes the slower path, collected in slowChars_ and drawn with drawText. A control byte goes down one of those paths too, and in most fonts it comes out as a missing-glyph box or as nothing. The Control Pictures block would be the obvious answer, but few fonts carry it, so relying on it just moves the problem.

I'll check bytes against the existing ControlPicture helper right after the blank test and, when it is nonzero, record the cell's left edge with a caret-notation letter in a new controls_ vector of TSlowChar. The letter is '@' plus the byte, and DEL gets '?'. Such a byte then skips the glyph path entirely. I clear controls_ with the other buffers at the start. After the slow chars are drawn, I draw each control as a small frame of cellWidth_ - 1 by cellHeight_ - 3, starting one pixel below top, with the letter centred in it. The letter uses a bold copy of font_ at five eighths of the cell height, with a floor of 6 pixels so tiny sizes stay legible. That needs std::max, hence the algorithm include. controls_ is probably a new member that the header must declare.

The ordering matters. An undecorated tab still counts as a blank and stays empty, because the blank test runs before the control test. A test should show that NUL draws "@", 0x1B draws "[", 0x7F draws "?", and that a control byte never reaches glyphBuffer_.